Checking a card file in which nearly every line has a problem, or in which loading rewrote nearly every line, uses far more memory than it should. Each finding and each rewritten line keeps its own full copy of text. The check command should run on such files without that overhead and still print the same report.

Today `check_problems_of` builds the rewrite notes with `rewrite_notes(read.rewritten, doc)` and passes them to `check_problems`. Each `RewriteNote` holds a `std::string` copy of the rewritten line's text, so a file made entirely of rewritten lines is held in memory twice. Each `Problem` also carries a `std::string` detail, even when the detail is one of a few fixed messages such as "問題が空です". I want the note to keep only a hash and a length of the text. I want the detail to point at fixed literals, and to own a copy only when the message is built for that one problem.

The call site should ask the checker for the document as the reader left it, through a new `check_problems_as_read`, instead of assembling notes itself. Where the code prints the detail, it should read it through `what()`. Tests should confirm that duplicate groups still share identical text and that picture messages come through unchanged. Callers that built `Problem` with brace initialisation need their field order updated.